The message router still accepts a key as plain text everywhere: subscribing, removing, sending, executing, reading the payload slot and the diagnostic counts. A mistyped key, or a payload of the wrong type, compiles and fails quietly at run time: nobody hears the message, or the reader throws an invalid-cast error. We already declare typed keys for every message, so outside code should only be able to reach the router through them. A wrong key or payload type should then fail to compile, and both the tests and the program should use the declared keys.

Right now the router has two public ways in. There are the typed members, which take a notify or execute key declared in mRouterKey.h. There are also the text members. On and OnBefore take a T id, for a procedure or a function. On also has overloads for an initializer_list and a vector of ids. RemoveHandler and RemoveBefore take an id, and Notify(id) and Excute(id) send by id. Notify<V> and Excute<V> store a payload and then send. SetValue<V> and Value<V> work on the std::any slot directly, and SubscriberCount and HasExecutor count by text. Because both ways are public, callers mix them. A typo in "enDeviceWriteDate", or a Value<bool> read of a slot that holds something else, is found only when the program runs.

The root cause is not the text members themselves. The typed members need them, because a typed key is in the end a text and the lists are keyed by T. So I won't delete them. I'll move them into the private section and add a comment that only the typed members reach them. Removing them outright would force me to copy their logic into every typed member. Marking them deprecated would only warn, and a warning does not stop a mistyped key. Making them private turns the misuse into a compile error and leaves the behaviour intact. Notify still runs copies of the pre-subscriber list and then the subscriber list. Excute still ands the pre-executor's result with the executor's, treats an absent pre-executor as true and an absent executor as false, and runs the executor even after a false pre-executor.

Some members become pointless once they are private, and I'll drop them. The multi-key On overloads let one call subscribe a list of texts, and a typed caller can just call On once per key. The payload overloads Notify<V>(id, value) and Excute<V>(id, value) let the caller name any V, which is exactly the freedom the typed keys are meant to remove. SetValue<V>, Value<V>, SubscriberCount and HasExecutor stay, but as private helpers. I still need to check that the typed side offers what outside callers used. For example, the key test calls HasExecutor with a typed execute key and replaces a raw SetValue<int>(1) with SetAnswer on a typed key.

One edge case matters. Two declarations of the same text, say a notify key with a qint64 payload and another declared elsewhere for "enUserAssigned", must still meet in the same list, since lookup is by text. That is how a second layer would declare its own keys. I'll also check that a key with the same text used once as a notify key and once as an execute key still lands in the separate notify and execute lists.

Everything outside the router that calls it by text has to move to typed keys. That includes the router's own behaviour tests, which will need key constants for "k", "k1", "other" and so on, including an execute key with the same text "k". It includes the key tests and the main-cable tests, which subscribe and remove by QStringLiteral and read payloads with Value<bool>. Those tests also unsubscribe by hand at the end, and a failing assertion skips that cleanup. A small scoped helper for test subscriptions, which unsubscribes by itself, would probably remove that risk. Program code that sends by text needs the same review.

The tests should pin down that text no longer compiles. Static asserts should check that Notify with a QString or const char*, Notify with a QString and a qint64, Excute with a QString, and On with a QString and either a procedure or a function are all rejected. Another test should check that typed sends reach subscribers registered through a different declaration of the same text. The existing cases should keep passing through typed keys: subscription order with pre-subscribers first, a duplicate closure that runs once, and an executor that runs after a false pre-executor.